The batch tool applies palette and colour steps blind. It says nothing about how much a step changed the image, and it always writes PNGs the same way, even when the result has only a few colours. I want a way to see, for each colour-changing step, the distinct colour count, PSNR, mean and maximum delta E, and the time taken. This should come as a text line or as JSON that scripts can read. I also want control over whether a .png comes out as a palette PNG or as RGB. Finally, I want a "tarnel-batch compare INPUT" mode that tries the palette methods against each other on one file.

Today parseArguments walks every argument from index 0. Besides --help and --version, it knows only --time and --area (in its spaced and = forms), and it treats any other double-dash token as an unknown option. The --area handling is written inline: it checks for a missing value, looks for a duplicate and then runs parseRect. runJob clips the area, applies each step, optionally prints a timing line, and then calls encodeFile with no say in how a PNG is written. Nothing measures what a step did to the colours, so a user cannot tell how lossy a quantize was.

Compare mode needs its own grammar, including --colors, --dither and --sheet. The same --area logic will be needed in two parsers, so I am pulling the value fetching into optionValue. It handles both "--name VALUE" and "--name=VALUE" and returns 0, 1 or -1, so a caller can tell "not this option" from "this option, but broken". The rectangle checks go into parseArea. The missing-value message then becomes the generic "--area needs a value". I am keeping the duplicate and positive-size messages word for word, and a test should pin both down. Compare is picked by args[0] == "compare" before the normal loop, so an input file actually named "compare" as the first argument will no longer work. I accept that for a subcommand. parseCompare begins at index 1 and requires exactly one positional INPUT. --colors must be an integer from kPaletteMinColors to kMethodMaxColors. --sheet must have a .png extension, which I check through outputFormatFor.

For the main job, --report and --report=text both mean text and --report=json means JSON. I match these as exact strings instead of going through optionValue, because a bare --report must not swallow the next argument. For the same reason --png only exists in the = form. Its value is lowercased and must be auto, rgb or indexed. I record that --png was given so that I can reject it after parsing when OUTPUT is not a .png. Silently ignoring it would hide a mistake.

Not every step should get a report. I am adding changesColors, which says true for quantize, blur, effect, negative, gray, brightness, contrast and two-colours. Resizing is left out because it changes the size and so leaves nothing of the same shape to compare. The geometric steps and count-colors only move or keep pixels. A step whose area missed the image also gets no report, since it fails anyway. When a step does report, I copy the image before applying it. I take the copy only then, so jobs without --report pay nothing. After the step I measure with measureQuality and print reportLine along with the step's wall time in milliseconds.

encodeFile gains the PngMode argument. Its indexed path lives with the encoder, so in this file the change is only passing job.png through. In the default Auto mode, a PNG output that ends up with at most 256 colours is now written as a palette PNG instead of RGB/RGBA. A script that cares about the exact output bytes would notice this.

Tests should cover several things. The compare dispatch and its positional-count error. The --colors bounds at both ends. A --sheet value that is not a .png. --png=bogus, and --png used with a .jpg output. --report=json giving JSON with psnr_db null for a step that leaves the image unchanged. No report line for a resize step. And --area still rejecting a second use in both parsers.